When the session log file is first created, its permissions depend on the umask. A umask that drops the owner's write bit leaves the file read-only, so later runs treat it as a file the owner made read-only and stop recording sessions. New files should always be owner-only read/write.

Right now save_entries makes a new file through atomic_file::replace with kOwnerOnlyFile. The mode that file ends up with is probably still filtered by the process umask. A umask that takes the owner's write bit gives a file its owner cannot write. On the next run that file looks like a read-only one, which save_entries deliberately refuses to replace, so nothing more gets recorded. The replace path for existing files already uses replace_with_permissions, which sets the kept mode exactly. I'll route new files through that same function with kOwnerOnlyFile so the mode no longer depends on the umask.

replace_with_permissions always compares the file's group with a passed-in gid and calls fchown when they differ. A new file has no group to keep, so I'll let group be None and skip the comparison and fchown in that case. The header comment also needs to say "whatever the umask". A test should set a restrictive umask such as 0o277, save, check the file is 0600, and check that a second save still records the new entry.